Reading a PNG limits only the decoded pixels: width × height is checked against maxPixels. Everything else libpng allocates along the way is unbounded: text, colour profiles, unknown chunks, row buffers and zlib state. A small crafted file can therefore make one read take far more memory than its pixels. I want the PNG reader to hold everything it allocates beyond the pixel store to a fixed budget, the same one the TIFF decoder is held to. An image whose reading would exceed that budget should give paramErr with an empty store, exactly like a damaged file. Ordinary PNGs must read as before.

Today HostReadPNGFromMemory builds the read struct with png_create_read_struct, so libpng uses its default allocator. readPixels checks width and height against maxPixels and what a store can take before the store is allocated, which bounds the pixels. Nothing bounds libpng's own memory. Ancillary chunks are held in the info struct, and unknown chunks are cached. A single chunk may claim a large length, and many chunks add up. Nothing in the current code caps the total. The header is gaining a shared limit of 64 MiB for "a reader of one image", and the PNG path has to honour it.

The option the code most obviously suggests is png_set_chunk_malloc_max. It caps one chunk allocation, not the sum, and it says nothing about row buffers or inflate state. So I install my own allocator through png_create_read_struct_2, with a ReadBudget passed as the mem pointer. Each block carries its size in a header of alignof(std::max_align_t) bytes. That keeps the returned pointer aligned and lets budgetedFree give the bytes back. A request larger than what is left, or one that leaves less than a header's room, marks the budget exceeded and returns null. If malloc itself fails I return null without marking anything, and libpng's error path handles that. The store is not allocated through libpng, so it stays outside the budget, as the header promises.

There is one subtlety. libpng treats an oversized chunk length as a warning, and ignoreWarning swallows warnings, so a refused allocation need not stop the read. I therefore check budget.exceeded after png_read_info and again instead of returning true at the end. A refused block then always fails the read, even where libpng would carry on without it. The budget lives in the caller's frame and outlives png_destroy_read_struct, which frees through budgetedFree, so nothing outlives its accounting. readPixels takes it by const reference and only reads the flag on normal paths, never after the longjmp.

I add cheap limits so that the common abuse never reaches the allocator. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips tEXt, zTXt, iTXt, iCCP, sPLT and eXIf unread. None of them affects the pixels read here, and holding them is the easiest way to pile up memory. The name table is five bytes per entry, so the count is sizeof / 5. png_set_chunk_cache_max bounds how many listed chunks are kept, covering whatever the skip list misses. png_set_chunk_malloc_max is set to the whole budget. png_set_user_limits caps both dimensions at INT16_MAX, which should probably make libpng refuse wider or taller headers early. I need to confirm that no caller reads PNGs past that size.

Elsewhere, the header gains the constant and the HostReadPNG comment mentions the new refusal. The TIFF decoder takes shares of the same budget in its own file. The image-source comment about kHostMaxImagePixels now says the budget applies beyond the pixels. I also need <cstdlib> for malloc and free.

Tests should pin down several cases:
- An ordinary PNG still decodes to the same pixels.
- A PNG with a huge tEXt or iCCP chunk still decodes, because the chunk is skipped.
- A file with a chunk type outside the skip list that claims more than the budget gives paramErr with an empty store.
- A file whose header exceeds the dimension limits fails with paramErr.
- After each failure, a following read of a good file still succeeds.